The Soundcard page's controller does not connect its own controls. The window wires the seven check boxes, seven track bars, the "Auto set audio" button and the mixer's change notice to a row of one-line forwarding handlers of its own, and the controller has to expose its event handlers publicly. The controller should connect its controls and the mixer's notice itself, for as long as it lives, since a new one is made for each mixer opened. A failing handler should still be reported to the user. The public methods also carry unclear names (read_mixer, change_mixer, MyNewVol) that should become plain ones.

Today SoundcardMixerPage only reacts when something calls it. In createMixer, the window connects each of CheckBox2 to CheckBox8 and TrackBar2 to TrackBar8 to its own CheckBoxNClick and TrackBarNChange members, and ButtonAutoSetAudio to ButtonAutoSetAudioClick. Each of these forwards to the page's public PairChanged or ButtonAutoSetAudioClick. In openMixer, after building the page, the window also connects the new mixer's OnControlChange to its own mixerControlChange, which forwards to the page. So the page's event handlers have to be public, and the window carries about sixteen members that do nothing but forward.

The page already knows every one of its controls through ControlsOf and kMixerPairs, so the wiring fits best inside it. I want the constructor to make the connections: one lambda per pair that calls the pair handler, hooked to both the check box's toggled and the track bar's valueChanged signals, because both controls mean "write this pair's line". The button goes to the Auto-set handler and the mixer's OnControlChange goes to the change handler. The handlers can then become private, with lower-case names. Keeping the window's loops and making the handlers public would leave the forwarding layer in place, so I am not taking that route.

The lifetime is the delicate part. openMixer makes a fresh page each time, but the controls belong to the long-lived SoundcardPage, so connections made with a bare lambda would outlive a destroyed page. I will give the page a plain QObject member as the receiver of every connection and declare it last. Members are destroyed in reverse order, so it goes first and drops the connections before lines_ and the other members are gone. A QObject member cannot be copied, and the lambdas capture this, so the copy constructor and copy assignment are deleted.

Errors have to survive the move. The window's own connections route a handler's exception to its error report, so the constructor takes an ErrorReport and uses the guarded connector from GuardedConnect.h. openMixer passes errorReport(). While I am at it, I am renaming read_mixer, change_mixer and MyNewVol to ReadMixer, ReadLine and WriteLine, and updating the header comment.

Other code has to follow. The window's forwarding members and their declarations go, along with the QCheckBox and QSlider includes in the mixer file, the OnControlChange connection in openMixer, and the file-overview comment. Other callers of the old names, probably the code that reads the mixer when sampling starts, need a look and a rename. One order change: the mixer notice is now connected inside the constructor, before ShowCardName instead of after. That should not matter, because the change handler refreshes only once shown_ is set by the first ReadMixer.

A test should check that, with only the page built and no window wiring, toggling a check box or moving a track bar writes that pair's line and that the button runs the auto-set steps. After the page is destroyed and a new one is made for another mixer, touching a control must reach only the new page, and exactly once. A mixer change notice must refresh the page only after ReadMixer has run. A handler that throws must reach the given report. Refreshing must still never write, since the controls are set with their signals blocked.